Writing a task that has disjunctive constraints to an MPS file goes through without any complaint, yet MPS has no way to express them, so the file quietly describes a different problem. The writer should refuse such a task, unless the user sets VLT_IPAR_WRITE_IGNORE_INCOMPATIBLE_ITEMS to say those items may be left out.

The MPS writer's run() goes straight to assigning names to rows and columns from the task image and then writes what the format covers. It never checks im_.num_djc(). A task with disjunctive constraints therefore produces a file that looks valid but has lost part of the model. I put the check at the top of run(), before any name table is built or any output is produced, so a refused task leaves nothing half-written behind. It fails with VLT_RES_ERR_WRITE_UNSUPPORTED, and the message points to the parameter that allows skipping.

An explicit opt-out fits better than a silent drop, because the caller probably wants to know about the loss. MpsWriteOptions gains an ignore_incompatible flag that defaults to false. options_of fills it from VLT_IPAR_WRITE_IGNORE_INCOMPATIBLE_ITEMS when that parameter is ON, and the header comment explains the rule. When the flag is set, the writer skips the DJCs just as it already does today. Tests should check three cases: a DJC task with default parameters returns the error, the same task with the parameter ON writes the rest of the model, and a task with zero DJCs is not affected.